Evaluating a numeric formula over a large range of rows is slower than it should be when the formula involves only integer and double columns and plain double constants. Today every row goes through the general per-row evaluator, with its wide value slots and one operation call per command and row, even when no decimal arithmetic is involved. Such formulas should run much faster. Every result must stay bit-for-bit identical to what the general evaluator produces: the same values, the same NULLs, the same rounding into integer, double and decimal targets. This must hold for serial and parallel runs alike.

Right now EvaluateRows walks the rows from `from` to `to`. For each one it calls EvaluateRow into a Value and then StoreRow. So every command of the compiled program runs once per row on a 40-byte Value, through an out-of-line operation. For a program that never touches a decimal this is mostly overhead. Nothing in it needs Value: the loads yield doubles, and the arithmetic is add, multiply and divide on doubles. A NULL arises only from a NULL load, a result of minus infinity, or a zero divisor.

My plan is a second evaluator that runs each command over a block of rows, using plain double arrays per slot and level plus a byte mask of rows that went NULL. Compiler decides once which evaluator to use and records the choice in FDoublePath, and EvaluateRows dispatches on it. I reset the flag at the top of Compiler so that a failed compile never leaves it set. I don't try to speed up the per-row path in place, because the per-command dispatch and the Value width are the cost itself. Batching across rows lets the dispatch be paid once per block, and it lets the inner loops compile without branches. I'm choosing 64 rows per block so the slots and mask stay in first-level cache.

Correctness is the hard part, because results must match the general path to the bit. IsDoubleOnly has to reject any of the following: decimal mode, a decimal or NULL constant, a column that is not INTEGER or DOUBLE, and any command whose level, target, operand or sign falls outside what the kernels assume. The kernels update the left operand in place, so I also require `left == target` and `right != left`. Operations must run in the same order on the same doubles.

There are several row-level edge cases. A row marked NULL keeps computing on whatever its slots hold. So I zero the slot storage once, which ensures nothing ever reads uninitialised memory. Division by zero and infinities must not trap. The minus-infinity test is `x < -DBL_MAX`, which is false for NaN, the same as the equality test. For double columns, element 0 of the value list is normally minus infinity. When it is, I can skip the separate test for value number 0. I keep that test whenever element 0 is something else, and always for negated loads, since negating turns minus infinity into plus infinity. Integer columns flag number 0 directly. Element 0 always exists, so reading it is harmless.

Storing mirrors StoreRow per type. The integer target needs the negated range test so NaN goes to NULL, then `floor(x + 0.5)`. The double target writes kDblNull for masked rows. The decimal target converts through NumericDbl2Num, and a masked row gets NanNumeric. I still need to check that StoreRow uses exactly these bounds and this rounding. I also want to fuse a load with the operation that immediately consumes it as the right operand, while still writing the loaded value to its slot so the state matches running the two commands apart. The class comment and header get the new field and the two private methods. FDoublePath stays public so tests can force the general path.

The test should compile one formula and evaluate it twice, once with the chosen path and once with FDoublePath forced to 0, then compare the result bytes. It should do this serially and through MppRun, and into integer, double and decimal targets. The data should be random: NULLs, zeros, signed zeros, values whose products overflow, integers beyond the int32 result range, and a never-written column. The row range should start and end off block boundaries. A decimal column in a formula should confirm that such a formula falls back to the general path.